A script's main flow records the line of the exit that ended it. Running the render section afterwards, through executeSub("render"), can replace that line with the line of render's own exit. The recorded line should stay the main flow's exit, so that it correctly tells what stopped the script.

The test StopLineIsTheExitThatEndedTheMainFlow checks several cases. After an exit, stopLine holds the stored line of that exit. Running off the end, or still waiting on a delay, leaves it at -1, and rewind() clears it. No case covers the render section. That section can run after the main flow has ended, and its own exit probably goes through the same exit handling that writes stopLine. If so, each render pass overwrites the main flow's line with render's. The field would then no longer mean "the exit that ended the main flow".

I need to check how executeSub and the exit handling interact. The fix should record stopLine only when the exit ends the main flow, not when it returns from a subroutine like render. Clearing or restoring the field around executeSub would be clumsier. The test case should take one step through the main flow's exit at line 1, then run render twice, each pass hitting its own exit at line 4. It should expect stopLine to still be 1, and expect rewind to reset it to -1.